When a download resumes over a local file that is longer than the package, the server refuses the range with a 416 that names a full size smaller than what we hold. Today that refusal is treated only as a plain failed transfer, not as a range problem, so it probably never leads to clearing the bad file and starting over. A local file that cannot be a piece of the package should be handled as a range error: the folder gets emptied and the download starts fresh and succeeds. A file that is exactly complete must still end at once, without retries.

Right now `CompleteAt` answers one yes/no question after a failed resumed transfer with no transport error. It checks for a 416 whose Content-Range reads "bytes */SIZE" and whose size equals the offset we resumed from. When the answer is yes, `RunDownload` treats the transfer as a success. Every other case, including a 416 naming a size smaller than our file, collapses into false. The outcome stays failed and `lastError` stays 0, so nothing marks it as a range problem. The server is telling us plainly that our file is longer than the package, and we throw that away.

So the helper should hand back the size itself rather than a boolean. `RefusedRangeSize` returns the named full size, or -1 for any other answer. The caller then splits the cases. A size equal to `offset` means the file is complete. Any other non-negative size sets `lastError` to `kRangeError`, which I expect the retry logic already uses to empty the folder after repeated range errors; that path still needs a look. A second boolean helper would have meant parsing the header twice, so returning the number is simpler. While I am in there, I parse the number directly after the eight-character "bytes */" prefix instead of searching for the last slash. I still reject trailing characters and I now also reject negative values. Anything not a 416, a zero offset, or a malformed header keeps the old generic-failure behaviour.

The test writes the package plus a four-byte tail. It should pin down that the download still succeeds and ends with the exact package content, that only the usual event is reported, and that the peer sees two resume requests at the package size plus 4 and then one plain request with no range. The existing complete-file test must keep seeing a single range request.